ReadBuffer can still be built straight from a C stream, and the fuzzer and tests reach it by writing bytes to a temp file and reopening it with fopen. That stream path should go, so that ReadBuffer reads only through a RandomAccessFile. The fuzzer and tests should walk the bytes in memory.

Right now ReadBuffer has a second constructor that takes a std::FILE*. It wraps the stream in a private StreamFile owned through ownStream_, which seeks with fseek on a long and finds the size with fseek/ftell. The fuzzer target opens the file it has written once for every block size. The walk helper in the pak scanner tests writes walk.pk3 into a TempDir, and the ReadBuffer fixture fopens bytes.bin and calls rewind before each case. I want to delete the FILE* constructor, StreamFile and ownStream_. Keeping a second way in only to serve tests doubles what has to be trusted, and the tests exercise the wrapper instead of the RandomAccessFile path that callers use.

Each of these sites will instead build a test::MemoryFile over the bytes and hand it to the RandomAccessFile& constructor. The rewind calls go away because reads are at offsets. The fixture holds the MemoryFile through a unique_ptr that is made in SetUp once content_ is filled. I still need to check that MemoryFile keeps or copies the bytes, since content_ and the fuzzer's bytes must outlive it. The fuzzer still writes path for the scanner, so its temp_dir include stays. The other test files may no longer need TempDir and should be checked. Any other FILE* callers need a look too. The tests should still pin down that every block size yields the same maps, and that reads which meet or pass the end fail as they do today.